The fixed-point natural-logarithm path (the LogValue reduction and the RoundFixed rounding to the extended format) still branches on data that is effectively random. These are the choice of first-table half, the sign of the reduced argument, the sign of the fixed-point sum and which side of the rounding midpoint the remainder falls on. Each goes either way about half the time, so the branches mispredict often in a hot routine. I want these steps done without data-dependent branches, with bit-for-bit identical results, including the exact-midpoint, carry-out and doubt-rejection cases.

Today LogValue takes the top byte t of the mantissa m and multiplies m by kLogFirst[t - 128].r. It then picks a path on t < 181: below that it doubles the 128-bit product z, otherwise it bumps e. Later it takes |d3| with a ternary on the sign before splitting it into a and b to square. RoundFixed likewise gets |sum| through a ternary, computes the distance of rest from 2^63 through a compare-and-subtract ternary, and rounds up when rest > kHalf using a short-circuited increment that also detects the carry. Every one of these conditions depends on the input value, and the comment I want to leave says it plainly: the sign and the side of the midpoint are each as likely as not. A predictor can't learn them, so they cost mispredictions rather than instructions.

For the first step I can turn the comparison into a 0/1 value, high_half. Then I shift first.r left by 1 - high_half before the multiply instead of shifting z afterwards, and add high_half to e. Multiplying m by 2r equals doubling m*r in U128 as long as nothing overflows. The original shift of z had the same headroom concern, and 2r is just one more bit in the 64-bit table factor. Still, I should confirm the r values leave that bit free. If r is a 64-bit type near the top, shifting it would wrap, and then I'd have to cast to U128 before shifting. That needs a look at LogStep.

For absolute values I use the standard mask trick. An arithmetic right shift of the signed value by 127 gives all-ones or zero, and xor-then-subtract negates conditionally. It matches the old -static_cast<U128>(x) for every input, including the most negative one, because both are modular. The existing negative bool in RoundFixed stays, since the sign is still needed later for the result.

For the midpoint, xoring rest with the top bit and reading it as int64 gives rest - 2^63 exactly as a signed number, with no overflow. Its sign mask gives the distance the same way. Rest = 0 maps to -2^63, whose modular negation as uint64 is 2^63, the same as the old kHalf - 0. The round-up condition rest > kHalf becomes above > 0, so an exact half, where above is zero, still does not round up. In practice that case is already rejected by the doubt test. After that I add the 0/1 increment and check significand == 0 for the carry. That check is only reachable through a wrap from all-ones, because the normalised significand has its top bit set and can never be zero otherwise, so the carry handling keeps its meaning.

I'm not touching the early return for top below 2^26 or the doubt comparison itself. Those are rare or well-predicted. I also can't guarantee the compiler emits no branches for the ternaries on the comparisons, though they are simple selects that usually become setcc/cmov. Other callers of these helpers shouldn't need changes, since the signatures are unchanged.

A test should compare results bit for bit against the current implementation, or against a high-precision reference, across both halves of kLogFirst with t = 180 and 181 at the boundary. It should cover inputs on both sides of 1 so the sums take both signs, and cases where rest is exactly 2^63, zero, or just either side of it. It should also cover a significand of all ones that carries into the exponent, and confirm that the doubt rejections still return false in exactly the same places.